A macro file that was cut short, for example by an interrupted copy, still loads as valid today. The missing tail reads as zeros, so a combination can end right after its key-downs and leave keys held forever. Such a file should be refused as invalid, while a short file that still contains its end mark keeps loading. When a file cannot be loaded, the result should also carry a message that names the file and says why. For instance, a directory should be reported as not a regular file rather than leaving the status to vary.

Today ParseMarcoFileBytes reads whatever it is given into a zeroed record. It accepts the record as long as there are at least 8 bytes and the magic and version match. Files we write always hold all 280 bytes, so a shorter input can only be a truncated file. In that case a list whose End mark was lost ends up decoded over zero fill, which can leave keys pressed. I'll add one more condition: the input is either the full record size, or one of the entries actually present has a flag byte that IsMarcoListEnd accepts. Inputs of 280 bytes or more behave as before, whatever the list holds. A 20-byte file that is only the head has no entries, so it becomes InvalidData. The header comment, the InvalidData comment and the existing head-only test all need updating; the test should write 24 bytes.

LoadMarcoFile currently uses fopen/fread, so a directory may come back as ReadError or CannotOpen depending on the platform. I'll switch it to the shared bounded reader with BeyondLimit::Ignore. CannotRead maps to ReadError and every other failure to CannotOpen. A new error string in MarcoFileResult carries the reader's message, which needs <string>. The tests should pin these down: sizes 20/26/32 are refused, 33/36/100 load, a Ctrl-C combination cut at 30 bytes is refused, and the exact message for a directory is checked.